The trimmed-drawing test case table is hard to read and easy to break. Each case carries two four-element corner arrays, and the square cases fill them with empty braces. The two free-corner cases are therefore spread over many lines. Whether a case uses free corners is decided by a half-size of zero, which hides the intent and ties it to a value that could mean something else. I want each case to fit on one line, to state plainly whether it draws on four free corners, and to keep drawing exactly the same pictures at the same corners and positions as today.

Today each Case in LooksAsTheWholePictureDrawnWhole holds cornerX[4] and cornerY[4] inline. The three square cases pass empty braces for both arrays, so they are zero-filled and never used. The two word cases list all eight numbers, and because the initializers are long they wrap into a tall vertical block. The draw lambda picks DrawImageCorners when halfSize equals 0.0 and DrawImageQuad otherwise. The choice of path therefore rests on a sentinel value in an unrelated field, not on whether corners were given at all.

I will pull the corners out into a small Corners struct that holds x[4] and y[4] in the same order as now: upper left, lower left, lower right, upper right. Two named constants, leaning and falling, will carry the exact numbers the word cases use today. Each Case then holds a const Corners pointer, nullptr for the square pictures. Every row fits on one line, and the branch tests the pointer instead of halfSize. I prefer a pointer to std::optional or a bool flag plus arrays. Null naturally means "none", the table keeps brace initialization of an aggregate, and the named constants document the two skews better than numbers buried in a row.

The constants must outlive the loop and the lambda that captures by reference. Declaring them as local consts before the table, in the same function scope, covers that. The word cases keep halfSize 0.0 and their angles (0.0 and 20.0) and positions. Once corners are present, halfSize is simply unused. A future case could now give both corners and a size without being silently misrouted. The square cases keep their half-sizes, angles and mirroring untouched. The glTranslatef and glRotatef calls stay ahead of either draw call, as now.

Nothing outside this test should need to change, since DrawImageCorners already takes the x and y arrays and receives the same values. The test should still pin down the same behaviour: each of the five pictures, drawn larger than itself, looks the same when drawn through the game's trimmed path as when drawn whole from the picture file. The two skewed words are the cases that exercise the free-corner path. After the edit I will check that the copied corner numbers match the old ones digit for digit, so the test's coverage does not shift.